The benchmark program for the expression engine measures only filtering: a million records evaluated through the filter, compared against SQLite. Nothing times a Locate. The archive's chart click uses exactly that path: it finds the row of a point by locating a date-time in a MEMORY table with no index, and nothing would show if that path got slow. I want a timed case for locating a date-time among 10,000 rows of a MEMORY table, checked against a 10 ms budget in the summary next to the filter budget. It must also confirm that the right row was found.

Right now the benchmark file builds a storage table, times BM_FilterOverRecordBuffers against BM_SqliteCount, and hands PrintBudgets a single budget of 100 ms for the filter case. The fixtures that go with it are moving to the MEMORY engine. FilterTable now holds a MemoryTableFixture, and its Locate goes through GetExpressionFactory().ParseForLocate and the table's own Locate. The old FirstMatch slot walk is going away. So there is a real Locate path through the table layer now, and it is worth timing the way the archive uses it.

I will set up a MemoryTableFixture with two fields, ID as aftInteger and DateTime as aftDateTime. I fill 10,000 rows through BeginInsert, SetFieldValue and InternalPost. The stamps run 45000.0 + i/24.0, one hour apart. The key is the last row's stamp, as TORVVarValue::Float(varDate, ...). Searching for the last row forces the search through the whole table without an index, so this is the worst case.

Inside the timed loop I build the expression and call Locate on every iteration. A chart click builds a new Locate expression each time, and parsing it is part of what the user waits for. Building it once outside the loop would hide that cost. ParseForLocate takes the field names as a string and a vector of keys, with CaseInsensitive and PartialKey both false here. I don't compare against SQLite here. The point of this case is the absolute budget, not a ratio.

The correctness check comes after the loop. I read field 0 of the current record. If the Locate failed or the ID is not kRows - 1, the benchmark calls SkipWithError, so a wrong answer cannot pass as a fast one. The key is the same double expression the rows were built from, so an exact equality should match. Whether the varDate to TDateTime conversion keeps every bit is worth confirming; the People tests suggest it does. The only other edits are the budget list, which gains a 10 ms entry for BM_LocateDateTime, and the header comment, which should mention the new case.